When the same storage file is open through more than one handle and one of them writes a fresh IV header, the other handles keep encrypting and decrypting with the IV they read when they opened. Their reads come back as garbage, and their writes go to disk under a keystream that no longer matches the file's header. This can happen, for instance, when a file is emptied and then reopened while another handle is still open. Every open handle of a storage file should always use the IV that the file's header currently holds, so that all handles see the same plaintext.

Today `EncryptedFile` asks the factory for an engine once, in its constructor, and keeps it for the file object's whole life. `AesEncryptorFactory::buildEncryptor` either reads the existing IV header or, when the file is shorter than `ivLength(method_)`, draws a random IV and writes it as a new header. A second file object on the same storage file that takes the write path therefore replaces the header. The first object still holds an engine built from the old bytes, and nothing ever tells it that the header changed.

Re-reading the header from disk on every read and write would fix this, but it adds I/O to a data path that is meant to stay lean. Instead, the driver will own a table of per-file entries keyed by `backing_->identity()`. Each entry holds the current IV and a generation number. An open adopts its header as current, and bumps the generation, when it wrote the header, when the entry is fresh, or when its IV differs from the entry's. Before each read and write, the file compares its cached generation with the entry's and, if they differ, rebuilds its engine through a new factory call that turns IV bytes into an engine. For this, the factory must report the IV it used and whether it wrote it. It reports nothing when it falls back to a NullEncryptor or when the method is None, and in those cases, and when the file has no identity, the file does not share. The fake factory in the tests needs the new signatures too. Whether `attach` and the entry fields need locking when Dokan serves handles concurrently still needs a look.

A test should open two handles on one storage file and force the second to write a new header. It should then check that data written through either handle reads back correctly through the other. It should also check that an open which only re-reads an unchanged header leaves the generation as it is.